When a bound is finer than the decimals the text shows (for example a maximum of 9.999 with two decimals), a value cut at that bound is not one its own text shows, so the text and the value disagree. Also, a currency symbol or suffix that contains the decimal separator ("Fr.", " m.") can keep the user from typing a separator into the number itself.

Today ChangeValue rounds the value to what the text shows: whole numbers for integers, RoundCurrency for currency, FDecimals places for float. It then clamps against FMaxValue and FMinValue as they are. Only the integer type pulls its bounds in, with floor and ceil. A float or currency bound of 9.999 therefore stores 9.999, and the text rounds it to something that does not read back as that value. I want one helper, ShownValue, to hold the rounding that ChangeValue does inline now. A second helper, ShownBound, rounds a bound and, when that lands outside it, moves it one unit of the last shown digit further in. Currency shows at most 15 significant digits, so for large amounts that unit has to be at least 10^(floor(log10|shown|) − 14). A bound near 922337203685476.9 then comes in by a whole unit.

For the separator, CaretInFraction only narrows to the number for currency, through CurrencyNumberSpan. I want a NumberSpan that covers both the symbol and the suffix, and the separator check on typed characters probably needs it too. Tests should check that a value cut at a bound reads back from its text as itself, and that typing "." after "Fr. 5" or "5 m." goes into the number.